Every file record keeps two file times, and each is stored as whole seconds, nanoseconds and a known/unknown flag. With padding, the times alone take much of each record. Directory listings can hold very many records, so the properties part of a record should fit in 32 bytes. The times must still show the same local date and time as now. They should keep 100 ns precision and handle dates before 1970 correctly. A missing birth time, or one too far out to show, must still read as unknown and display as 0.

Today TFileTime holds an int64 Seconds, an int64 Nanoseconds and a bool Known. That is probably 24 bytes once padded, and TFileProperties carries two of them for Modified and Created. LocalDateTime only converts to local time when the value is displayed, by passing the seconds and nanoseconds to FileTimeToLocalDateTime. FillProperties builds both times straight from the entry's fields with Known set to true. A default-constructed value is unknown, and LocalDateTime returns 0 for it.

I want to pack a time into a single int64 count of 100 ns ticks since the epoch. INT64_MIN will be the marker for unknown, so the separate flag goes away and Known becomes a method. That brings each time down to 8 bytes, and the record should then fit in 32. Keeping UTC ticks, rather than storing a TDateTime already converted, leaves the costly zone conversion at display time, where it is now. It also keeps the stored value an exact integer, so equality comparisons stay exact. I will add one named constructor from Unix seconds and nanoseconds so that callers never do the tick arithmetic themselves.

The constructor has to guard its inputs. Nanoseconds outside 0 to 999,999,999 mean the time is unknown. Seconds beyond 2^38 in either direction also mean unknown. That limit keeps the multiplication by 10^7 well inside int64, and it lies past any date that can be shown. Nanoseconds are truncated to 100 ns. Splitting the ticks back into seconds and nanoseconds needs floor division, because C++ division truncates toward zero. When the remainder is negative I take one more second off, and the nanoseconds come out non-negative. A time such as -1 s plus 100 ns must give back exactly -1 and 100. An exact negative multiple of a second must not be adjusted.

Every place that builds a time with brace initialisers or reads Known as a field has to change. That covers FillProperties for both the modified and birth times, the form test that builds local noon times, and this file's tests. The missing-entry test uses 5 ns, which cannot be stored at 100 ns precision, so I will use 500 ns there. The header comment should say the time is in 100 ns steps and takes 8 bytes.

A new test should check, for a set of values, that the round trip through LocalDateTime equals calling FileTimeToLocalDateTime directly. The set should include values with fractional seconds, zero, a time before 1970 with nanoseconds near the top of the range, -1 s plus 100 ns, and exactly 2^38. Just past 2^38, nanoseconds of one billion, and negative nanoseconds must all come out unknown and display as 0. A default value must be unknown. Finally, a size assertion should pin sizeof(TFileProperties) at 32 bytes or less.